The connection-start settings have no FTPTLS key, which later versions use. It should read as 0 when it is missing. While it is 0 it should be absent from the file, so that an ini left at 0 stays byte-for-byte what it was and older tools see nothing new.

Today KeyLoader and KeySaver each know int16, int32, text and password. The saver always writes a value for a number key. If FTPTLS went through int16, every save would add "FTPTLS=0" to files that never had it. The visitor protocol needs a field that exists on disk only while it is nonzero. So I am adding sparseInt16 to every visitor: the loader, the saver and the FieldDump in the tests. The loader reads it as a number with fallback 0. The saver writes it when it is nonzero. When it is zero, the saver deletes the key and sets failed_ if the deletion fails.

The deletion needs a new settings call, deleteProfileKey, built on ini::removeKey. It has to remove every line of the key in its section and leave all other bytes alone. A missing file, section or key counts as success, so an ini that never had FTPTLS is left untouched. Tests should pin down a set-then-clear round trip that gives back the original bytes, duplicate key lines all going, and a missing file returning true.